Running a batch with --write-pdfs through the command-line tool writes no PDFs. It only prints a warning that PDF output is not available yet. Users want the unfolded nets saved as PDFs in the output folder alongside the results. Any problem writing a PDF should be reported rather than dropped silently.

In runBatch, the CLI checks whether writePdfs is set while options.pdfWriter is null. If so, it prints "PDF output is not available yet; no PDFs are written". The onTestDone callback ignores the outcome and only draws progress. Now the options default pdfWriter to the real net writer, so that null check no longer fires in the default case. The warning should go. The runner also collects messages per test, such as PDFs that could not be written, and nothing surfaces them. I'll have onTestDone print each message in outcome.messages to stderr, prefixed with "vorn-cli:". When progress is shown on a tty, I'll first clear the progress line with "\r\033[K" so the message doesn't get tangled with it.

The runner renames temporary PDFs to their final names on commit, and with parallel jobs the last test of a series has to win. So the CLI test should run --write-pdfs with --jobs 2, using a cube plus a random series. It should check that Cube-BreadthFirst.pdf and RandomSeries-BreadthFirst.pdf begin with %PDF and that the folder holds only those two nets and results.csv, with no temporary files left over.